When writing lists, the loop that refreshes the remembered copy of each item spends work on a character-by-character comparison before copying. Values and ratios change on every spin, so that comparison rarely pays off. Keeping the stored copies current should cost less per item, and output must not change.

Right now, inside writeList, each item goes out through put and is then saved into w.items[i + 1]. When closed is set, the loop first checks whether slot has length n and matches item one character at a time. It skips only when they match and otherwise calls slot.assign. The comment says values and ratios move on every spin, so for most items this check costs a compare that fails and is followed by an assign anyway. When closed is false, every item goes straight to assign.

What I want to exploit is that the slot usually holds the item of the same rank from two spins ago, so its length tends to match. In that case I can overwrite the existing buffer in place with a plain copy loop and skip the compare completely. I keep slot.assign(item.data(), n) only for when the size differs. This holds whether closed is set or not.

An unchanged item now costs a copy where it used to cost a compare, which is fine because it is the same amount of work. Writing through slot.data() stays within bounds because I write only when slot.size() == n, including when n is zero. The put calls and the closed handling after the loop stay as they are, so the output bytes cannot change. A test should write the same list over several spins, with both equal and differing item lengths, and check both the output and that w.items ends up holding exactly the last items.